The player has no way to change a song's key or tempo. Singers need to shift pitch up or down a few semitones, or slow a track down while keeping the pitch, from the play menu. They also need live vocal cutting offered next to the existing vocal-removal tools.

Right now CMainFrame::buildMenus fills the play menu with its transport commands, then a separator, then Exit. The vocals menu offers only MP3 accompaniment making and the VCD channel submenu. There is a new tone path on the media side: a ToneRenderGraph taking semitones and a tempo percent, and a CLI render command with --key and --tempo options. The GUI needs an entry point to the same feature. Rather than wiring each key and tempo action inline in CMainFrame, I'm putting them in a shell-level ToneCommands helper. It builds its actions into the play menu given the frame and m_doc, and adds a live vocal-cut item to the vocals menu. That keeps buildMenus a thin layout function. The new block sits between its own separators, so Exit stays last. The helper probably needs m_doc to act on the current song.

A test should check the menu order: play commands, then tone items, then Exit. It should also check that the vocals menu gains the live-cut entry after the VCD submenu.